Three FM hiss settings, the median position, the history size and the history median, can arrive with values below 0 (from presets, automation or typed input). The processing already treats such values in a fixed way: a negative position takes the first place of its histogram, and a negative history keeps none. The parameter table does not record this, unlike other parameters that now state how they act outside their range. These three should declare that anything below 0 behaves exactly like 0, so the rest of the program sees the same value the processing actually uses.

In the noise removal table, the FM hiss block registers parameters 315 (FmHiMed, median_position), 318 (FmHiHist, history_seconds) and 319 (FmHiHiMe, history_position) as FloatParams with a lower bound of 0.0f. Each has a `when` condition on FmHiEnab and level 3, and nothing else. The table says nothing about what a value below that bound means, even though the hiss processing gives one a definite meaning.

As I understand the hiss code, a median position below 0 picks the first slot of the ordered histogram. That is what 0 picks too. A history length below 0 leaves no history, again the same as 0, and the history median behaves the same way. So for all three, below 0 is equivalent to exactly 0. The table is where other parameters are starting to declare this kind of equivalence: the declipper MP3 margin, the global quality, the AM asymmetry strength and the AGC bass-lock strength all gain a `beyond` clause. The FM hiss entries should follow suit so that whatever consumes the table sees the value the processing actually uses.

The fix is to chain `.beyond({BeyondLimits::below(0.0f, 0.0f)})` onto each of the three parameters, before the existing `when` and `level` calls, and to add a short comment recording why. Each entry declares only the lower edge, because only the lower edge has a known equivalence. I could instead clamp the fields at the point of use in the hiss code. That would hide the rule where nothing else can see it, and it would break the consistency with the other tables, which put this information on the parameter. I don't add an `above` clause: the upper bounds (100, 10 and 100) have no equivalence I can vouch for.

Parameters 316 (median multiplier) and 317 (reduction strength) are in the same block, but I leave them alone. I haven't confirmed how the processing treats negative values for them, so that needs a separate look before I declare anything. The display entry (10322) and the "Settings" section carry no value and need nothing. Ids, names, labels, ranges and visibility conditions of the three touched entries stay as they are, so presets and automation ids are unaffected.

A test should pin down that 315, 318 and 319 each report a below-limit mapping with threshold 0 and substitute 0, and no above-limit mapping. It should also check that 316 and 317 still report none. If a processing-level test is practical, feeding a negative median position and a negative history length should give the same hiss estimate as feeding 0. That would confirm the declaration matches what the code really does.